The parser for lspci-style text accepts an I/O port region of any size, even one claiming [size=1M], though an I/O space holds only 64 KiB. Such input should be rejected with a line-numbered error, so that impossible port ranges never reach replay.

ReadRange already rejects a region with an address but no size, and a range whose end would pass the 64-bit address space. An I/O region, where both memory and rom are false, falls under only those two checks. So "I/O ports at 1000 [size=1M]" passes even though no x86 I/O space can hold it. I add a constant of 0x10000 bytes next to HexLineBytes. When a region is neither memory nor ROM, has a size, and that size exceeds the limit, I throw a TextError with the message "I/O ports of more than the 64 KiB an I/O space has".

I put this check before the address-overflow check. The overflow test would never fire for a small I/O address anyway, and the size check does not need an address, so a size-only I/O region is also covered. A size of exactly 0x10000 stays allowed. I am not checking address plus size against the 64 KiB bound here, though that may be worth a look later. A test case should pin the size=1M I/O region to "line 4: I/O ports of more than the 64 KiB".